A dry run says nothing about what a spool directory of a write request already holds. A real run opens the spool, loads the lines it finds and reports how many there are, how many bytes, and from when they date, before sending them first. A dry run should give the same picture: how many lines, how many bytes, and from when. It must do so without taking the directory's lock and without changing anything, because a running process may be using that same directory. Lines in the spool should be reported as left where they are and not sent.

Today `KeptStore::openSpool` opens the spool with `Spool::open`, which takes the directory's lock and repairs what it reads. It then adds up the recovered batches inline (lines, `textBytes`, and the smallest `oldest`), pushes each batch onto `queue`, and if any lines came back it gives a notice ending in "they are sent first". A dry run cannot go through this path. Opening would take the lock, carry data over and delete what is settled, and it would clash with a live runner. So the dry run needs its own read-only look. The spool now offers one: `Spool::peek`, which returns the unsettled batches without the lock and leaves out a record that is not finished.

I want the dry run's notice to match the run's word for word, except for its ending. So I am moving the totals into a small `Held` struct with `heldIn` over a vector of `KeptBatch`, and the shared sentence into `holdsText`. `openSpool` keeps its behaviour: it works out the totals before the batches are moved into `queue`, then moves them, gives the same "they are sent first" notice and returns `held.lines`. The new member `describeSpool` peeks, builds the same text, and ends it with "left there, not sent". A second copy of the formatting would drift over time, so one helper is better.

On errors, `peek` throws `std::system_error` when the directory cannot be read. I catch that and return quietly. A missing or unusable directory is probably already reported as a located error by the configuration check of a dry run, so a second notice would only repeat it. When nothing is held, no notice is given, so the `oldest` sentinel (the largest `int64_t`) never reaches `utcText`. A single line still reads "1 line". The caller that gives `describeSpool` to the dry-run path still needs wiring where delivery is set up under `retention.dryRun`. I have to check that place.

Tests should cover these cases. A dry run beside a spool with lines gives the notice with the right counts and the "left there, not sent" ending. It leaves the directory's files as they were. It works while another process holds the directory. An empty or missing directory gives no notice. The run's own notice keeps its wording.